The figure editor window does too much. The "split a figure" operation is written as a member of the editor window itself, reaching into its internals: it uses the window's shared scratch figure and record, calls the desktop message box directly, and relies on a refusal message the window declares. The operations are meant to become independent pieces that only use a small, well-defined set of editor services. Splitting should work exactly as it does today, including the same refusals and messages, but without depending on the window's private state. That keeps operations from interfering with each other through shared buffers.

Today `TGEditF::detSplitZukei` checks `pickable()` and `otherButton()`, loads the figure nearest the mouse into `m_work`, and finds the nearest vertex index `k`. If `k` is 1 or `m_work.count`, it shows an information box saying the point is already a start or end point, redraws and stops. It also refuses, with `SplitRefusedText` and an error icon, when `store().VertexCount + m_work.count + 1` exceeds `MaxVertices`, because the two parts together hold one vertex more than the original. Otherwise it copies `m_workRecord` into `m_savedRecord`, copies vertices `k-1` through the end into `m_saved`, cuts `m_work` to `k` vertices, redraws, puts the saved record and tail back into the work slot and redraws again. The effect is two figures that share vertex `k` and carry the same attributes.

What bothers me is that `m_saved` and `m_savedRecord` are window-wide scratch space, and joining also uses them to hold the first figure between press and release. Splitting only needs them for the length of one call. I will keep the record and the second part in locals, so splitting no longer touches shared buffers. It then becomes a class of its own in the `edit` namespace and reaches the window only through the editor services: `pickable`, `otherButton`, `searchNearestAndLoadZukei`, `inZukeiNearestP`, `work()`, `workRecord()`, `store()`, `EditDetDraw` and a `tell` call that shows a message with an icon. I could keep passing the desktop and the application title through, but that would drag the workspace back into every operation. I am only changing where the code lives, so the order of the checks, the `+ 1` bound and both message texts stay exactly as they are.

The refusal text moves with the operation, so `SplitRefusedText` leaves the window header. `EditState` and `FigureBuffer` move into the toolkit headers. Join and MoveVertex are reworked in the same way, and the tool table has to send split events to the new object. It is still worth checking that `workRecord()` returns a reference the operation can assign to.

Tests should cover these cases. Splitting at an interior vertex leaves two figures: one with `k` vertices, and one starting at the old vertex `k` with all the remaining vertices. Both have the original record. Picking an end vertex, or running into the vertex limit, shows the right message and leaves the store unchanged.